The test fixture helper that stores a mode, starts the client and SteamVR, then hands back a controller is flaky on loaded machines. It only waits a fixed block interval after SteamVR starts. On a slow machine the stored mode's application is still running and blocking choices at that point, so later switches fail. It should wait until that application has really finished.

Right now the helper waits for steamVrRunning(), then sleeps timing.switchBlockMs, then calls settle(). That assumes the block window starts when SteamVR comes up. It really starts when the stored mode's application ends, and on a busy machine that end can come well after SteamVR's start. So the fixed sleep can run out while choices are still blocked. Sleeping longer would only move the race. I would rather watch for the real event: a LogCapture made before makeController() can wait until the "setwired end" line appears, with a 15000 ms limit, and fail by returning nullptr if it never comes. After that I still wait out switchBlockMs, plus 250 ms of margin, then settle.

A test may already hold its own LogCapture when it calls this helper. So LogCapture must nest: the constructor keeps the previous s_current in m_outer, and the destructor gives s_current back to m_outer instead of clearing it. Lines logged after the inner capture ends then still reach the outer one. A test should pin that down, and also that the helper fails cleanly when the end message never appears.